When the target is running an application that keeps sending text, the engine waits on a reply for as long as bytes keep arriving, so a run can hang indefinitely. Reading a reply should stop at the longest reply a bootloader can send, so the run ends with a timeout instead.

Today CollectReply loops while the reply is non-empty. It stops once the expected length for the command is reached, or when the link stays silent for replyReadMs or replySilenceMs. A reply that does not start with ACK has no known shape, so it only ends at silence. An application that streams text never goes silent, and the loop never exits. I will cap the reply at the largest size a bootloader can produce: ACK, N, N + 1 bytes with N at most 255, then ACK, which comes to 259. Anything longer cannot be a valid reply and should end the read. I will also break out when FStop is set, so a stop request is not held up. I prefer a size cap to a wall-clock deadline because the bound follows from the protocol itself rather than from a timing guess.

The test scripts a sync ACK and then answers every other frame with 20000 single "x" bytes. It should assert that the number of receives stays well under that, below 5000, and that the run ends with "Disconnected timeout". That checks both that each read is bounded and that the overall outcome is still a timeout.